When a long line of text is drawn with a shadow, its marked columns are worked in fixed-width blocks of SUTUNBLOGU columns. The cuts between blocks fall wherever the arithmetic puts them, often through the middle of a glyph. Every contour that reaches into a block, within the margin, is drawn again for that block, so a cut through a glyph makes its outline points be drawn twice. The block boundaries should land where as few outline points as possible are drawn twice, ideally between glyphs, while blocks stay roughly the cache-friendly size they are now.

Right now golgeyleCiz picks a block width `blok`, which is the whole ink width for a thin line and SUTUNBLOGU otherwise. Inside each strip it walks from `sag` down to `sol`, taking x0 = max(sol, x1 - blok). For every block it whitens the block, clips to it and collects the contours that reach into it with sutundakiler, using a margin of 2 * pay. A contour whose extent plus margin crosses a boundary is therefore filled and stroked in two blocks. The cut positions take no account of where the glyphs are, so a glyph-heavy line probably pays this duplicate cost at almost every boundary.

I want to choose the boundaries once, before the strip loop, from the contour extents of both yolKonturlari and konturKonturlari. The cost of a cut at column x is the number of points, k.son - k.bas, of every contour that reaches x from both sides, using the same margin. I build this as a difference array over [sol, sag] and then take a prefix sum. A contour contributes to cut positions from floor(k.sol - pay) + 1 through floor(k.sag + pay), clamped to the range, and is skipped if that range is empty. I pass 2 * pay in as the margin so it matches what sutundakiler uses. For the exact inclusion rule I still need to check that sutundakiler's comparison agrees with these floor bounds at the edges. A mismatch there would only make the cost estimate slightly wrong, not the picture.

Then I go right to left. If more than one and a half blocks remain, I search x in [x1 - 3/2·SUTUNBLOGU, x1 - SUTUNBLOGU/2] for the lowest cost, breaking ties by nearness to x1 - SUTUNBLOGU. Otherwise the last block takes everything down to sol. This keeps every block but the last between half and one and a half SUTUNBLOGU wide, and the final block can be narrower than half SUTUNBLOGU, down to a single column, even when the span is wide. The search never goes below sol: whenever the search runs, x1 - sol exceeds 1.5·SUTUNBLOGU, so the lowest candidate is at least sol, and bedel has sag - sol + 2 entries. A full dynamic-programming optimum over all cut sets is possible, but this greedy window is linear per cut, easy to reason about, and keeps the cache property, which is the reason blocks exist in the first place.

The text of each block lands in it and in the block to its right. That assumption only needs the blocks to go right to left and the shift to stay within one block, so the lower bound of half SUTUNBLOGU matters. I need to check that the shift is smaller than SUTUNBLOGU / 2, or that it already was assumed to be under SUTUNBLOGU and the narrower blocks still satisfy it. That check must happen before I commit to this.

The boundaries are the same for every strip, so I compute them once. For the thin line case the list is just {sol}, which gives the one whole block. `sol` and `sag` move out of the strip loop up to where the boundaries are computed. The loop becomes x1 = sag, iterating x0 over the list and setting x1 = x0 at the end, which needs a look at the loop tail. I need cmath for floor and cstdlib for abs.

A test should draw a long shadowed line and compare its pixels against the layer-by-layer result, with both a wide and a thin line. A direct test of the boundary routine should check three things: the edges descend and end at sol, each block's width stays within the bounds, and an empty gap between glyphs inside the window is chosen as a cut.